The self-extracting box treats "<TD>" as the shared temporary folder itself, so every run unpacks into the same predictable place that other users and earlier runs also use. "<TD>" should instead stand for a new folder made for this run inside the temporary folder, one that only the running user can enter, and that goes away again when nothing was extracted into it. The box tests must keep checking that the tag's folder and overwrite mode are the defaults, without depending on where "<TD>" now lands.

Today TheTagsFolderAndOverwriteModeAreTheDefaults builds a box whose tag folder is "<TD>unpacked", points TMPDIR at Folder/tmp through RunBox, and then checks files under tmp/unpacked/tree. That only works because "<TD>" currently expands to the temporary folder as is. Once "<TD>" means a fresh folder of this run, its name is not known ahead of time, and since it exists per run, a file seeded before the run cannot be there waiting to be skipped or overwritten. The test's whole point, that an existing one.txt survives "skip" and the default "ask" mode until --yes answers, breaks.

The test is not about "<TD>" at all; it is about the tag supplying folder and overwrite mode. So I keep the test's intent and switch the placeholder to one with a stable, controllable location. "<WD>" is documented in the help text as ~/.config; I expect it honours XDG_CONFIG_HOME, though that still needs a look in UserPlaceholderFolders. I add XDG_CONFIG_HOME set to Folder/config to the environment RunBox passes, alongside TMPDIR, so every box run in this fixture resolves "<WD>" inside the test folder and never touches the real user's config. I keep TMPDIR as it was, since the box probably still writes its temporary files there.

The seeded file moves to config/unpacked/tree/one.txt, and every expectation follows: after "--overwrite skip" with --yes it stays "older" while text.txt matches the source tree; with the default mode and no terminal, a plain run keeps "older"; a run with --yes replaces it with "x". Setting the variable in RunBox rather than only in this test means other box tests get the same isolation for free, which seems right since none should write into the real config folder.

The new "<TD>" behaviour itself—a private per-run folder, removed when empty—deserves its own tests elsewhere, probably through RunOnTerminal or by inspecting Folder/tmp after a run. Here I only need this test to pin down the defaults taken from the tag, independent of the temporary folder's naming.